The main window's Edit menu has no way to undo or redo changes. Entries added through the entry window and other edits go straight into the ledger and can only be reversed by hand. Users want Undo and Redo for their month edits so that a mistaken entry or setting change can be taken back and reapplied.

Today KinyuForm takes the Ledger directly. When it records an entry, it sets ledger_.hi and calls ledger_.add_entry itself, so nothing in between sees the edit and nothing can reverse it. The other editing windows (TeiseiForm, SakujoForm, SaifuForm, OptionForm, Option2Form, YosanForm) get the ledger the same way. For undo to work, every change has to pass through one object that records it as a reversible step. So these windows take a MonthEdits, which the main form owns and hands out through edits(). KinyuForm keeps a ledger_ reference taken from edits.ledger() for reading totals and writing the session and diary. Only the write itself goes through edits_.add_entry, which counts the entry and also makes its day the ledger's, the job the separate hi assignment used to do.

In this test file, the entry window that checks the renamed category now has to be built from main->edits() rather than from the bare ledger. That way it sees the same edit history as the main form. The include order also gets sorted. The test should still show that the renamed income category 仕送り appears in the entry window's list. Other tests that create KinyuForm without a main form should make their own MonthEdits around the ledger.